Every Refresh currently copies the back buffer into the window's picture twice: once while presenting, and again when the resulting paint arrives. A refresh of a small rectangle therefore costs a copy of the whole window. Each presentation should copy only the region it was asked for, and only once. A repaint the window requests on its own should show the last presented frame and copy nothing.

Right now Refresh calls PaintToDC(rect), which copies the requested area of the back buffer into the front image. It then invalidates the whole window. The WM_PAINT handler in OnWindowMessage calls PaintToDC(nullptr), copying the full back buffer again, before it calls platform::PaintFrontImage. So one presentation costs two copies, and the second is full-window even when Refresh got a small rect. It also means any paint the system asks for on its own pulls in whatever is in the back buffer, not the frame last presented. I'm relying on PaintToDC already marking what it copied for repainting; the new comment states this, but I should confirm it in PaintToDC.

The fix has two parts. Refresh drops its blanket InvalidateRect, and WM_PAINT stops copying and just shows the front image. I prefer this over keeping the invalidate and narrowing it to rect, because the paint would still copy again. A test should count front-image copies and copied pixels through the platform's CountFrontImageCopies. A full refresh should add one copy of 64×48 pixels, and a 10×4 rect refresh should add one copy of 40 pixels. A self-invalidated repaint should add no copy and still show the last presented pixels exactly.